adcread records only raw volts from channels known by number. Users want three things. A bench file should name each channel and scale its volts into real units. Recording should be able to wait for a trigger on a channel's level. A calibrate mode should fit a channel's scale from known inputs and write it back to that file. Without these, users convert, gate and calibrate by hand outside the tool.

Today the Options struct holds only the acquisition, output, split and sync settings. It has nothing for channel names, units or scales, nothing about triggering, and no second mode. The help text and the writers now expect a bench file, trigger options and an "adcread calibrate" subcommand, so Options has to carry all of them. I hold the parsed bench file as a bench::Bench, so this header needs bench_file.h. The trigger is an optional TriggerSpec: an empty optional means an untriggered run, which is clearer than using a sentinel level. pre_trigger defaults to 0 readings. A trigger_timeout_s below zero means wait for ever, matching the sync_every_s convention already here. trigger_count defaults to 1.

I keep calibrate inside the same Options rather than adding a separate struct, because it shares --count and --config. It gets a channel, the --point values, settle_s defaulting to 2, degree defaulting to 1, and unit. An empty points vector means the inputs are asked for on stdin. The MORVANTE_CONFIG name goes in one constant so the parser and help agree. Tests should pin down the defaults, the environment fallback, and the refusal of a bad --degree or an oversized --pre-trigger.